The telnet client can only reach a chat server over a plain connection, so a server that serves TLS on its own port cannot be used. Users want to tick a secure-connection option for a server and connect over TLS. When a certificate is not trusted, they want to see why and decide whether to trust it.

Today TTnCnx::Connect sets up the address, port and any SOCKS proxy on its socket and calls Connect, and nothing about TLS reaches the socket. The line socket is moving to sit on top of TCustomTlsWSocket, so the socket itself can do TLS. TTnCnx only needs to pass on what the form chose. I keep a Tls_ flag and the trusted SHA-256 fingerprint as plain members, the same way as Proxy_. Connect hands both to the socket just before Socket_->Connect(), so each new attempt or reconnect uses the current settings. I could have had the form set these on the socket directly, but Connect already re-applies the proxy on every call, and doing TLS the same way keeps it consistent.

The form also needs to know why a secure attempt failed, so it can ask whether to trust the certificate. For that I add LastTlsFailure, which forwards to the socket. When Socket_ is null it returns an empty TTlsFailure, just as Connect returns early without a socket. A test should check that a TLS client gets the telnet greeting, and that a plain client connecting to the TLS port is dropped.